The month calendars in the agenda and in the calendar dialog are each built by hand with the same colours and settings, and the two copies already differ. The agenda's calendar is also slow to paint the first time it appears. Both calendars should look and behave the same: weeks starting Monday, today selected, the picked day in the selection colours, and the day holding the keyboard focus visibly framed. The agenda should open faster.

Today TfrmCalendario and TfrmAgenda each create a QCalendarWidget, set NoVerticalHeader, Monday as first day, today as the selected date, and paste in the same style sheet for the navigation bar, tool buttons and item view. The dialog also turns the grid off; the agenda does not. The agenda then adds a fixed height, an accessible name and a call to Accessibility::nameCalendar. Keeping two copies invites drift. The header comment I am writing also says the calendar's own drawing goes through the style for every day, which is a good part of the agenda's first paint. So I am moving construction into one Theme::calendar(objectName, parent) factory next to Theme::label and Theme::panel. There I replace the day table's delegate, found by finding the QTableView named qt_calendar_calendarview, with a light one. It draws the model's background and foreground, the selected day in the palette's Highlight colours, the text centred in the calendar's font, and a gold frame when the day holds the focus. The focus frame has to be drawn by hand, because the style no longer draws it. The dialog passes nullptr as parent, as it did before, and loses its setGridVisible(false) call, so I should probably check how it looks now.

The test should pin down what the delegate must keep. Using the agenda's day table, the picked day's cell should be mostly the selection colour with no focus colour while another widget has focus. Once the days have focus, the cell should show the focus colour. Saturdays and Sundays should still come out red from the model's foreground.